The SHA-2 record dispatch that raises an "Unknown hash size" error is defined twice. The multi-digest unit keeps its own local helper that always reports the entry point "Add". The SHA-2 implementation file keeps another, almost identical helper that takes the entry point as an argument. Both wrap the same underlying dispatch. I want one shared form that reports the caller's entry point, so that every SHA-2 caller (and the coming lanes digests) uses it and the error text stays the same everywhere.

In this unit, the local `WithRecord` forwards to the three-argument `WithSHA2Record` with an unknown-size callback that calls `RequireDigest(unknown, "Add")`. Both the slot-adding step and the finishing step of `kSHA2Steps` go through it. The SHA-2 implementation file has `WithRecordType`, which does the same thing with a caller-supplied entry point. So the wrapper is duplicated, and the only difference is whether the name is fixed or passed in. The lanes work will need the same mapping from a size to a record type, with the same error text, and a third copy would make things worse. I'll add an overload `WithSHA2Record(size, entryPoint, f)` in the header next to the existing `WithSHA2Record(size, f, unknown)`, and delete both local helpers.

The two overloads differ in argument types: one takes a `const char*` in the middle, the other takes a callable there. Call sites that pass a string second should therefore pick the new overload. Overload resolution is still worth checking when the code compiles. Both calls in this unit pass "Add" explicitly, so their message is unchanged. The finishing step still dereferences `FindSlot` without a check, because the add step has already placed that size.

Tests should pin down the "<entryPoint>: Unknown hash size (n)" message for an out-of-range size, at least for one string entry point and for the multi set's Add. They should also confirm that the digests still match the individual entry points.